Levels need checkpoint flags: a figure the player touches and comes back to after a pit or a lost life. Today a type 30 level character is always an enemy. The level cannot tell a flag from one, because the character file's Logic value is only stored by the concrete character and never exposed through the common character interface. A figure whose file declares the checkpoint logic should be recognisable as a flag.

This character class reads the Logic key from the character file. It keeps it in `logic` and offers a non-virtual `Logic() const` accessor, and the header comment says the value is "kept only". The level code works through `ADBaseCharacter` pointers, so it cannot reach this accessor. The base interface is therefore getting a virtual `Logic()` that returns -1 when a character has none. Here I turn the existing accessor into an override of it. It has to drop `const` because the base declares it non-const. I keep the accessor instead of adding a separate query, because the value is already parsed and stored. I also update the header comment to say what the key now means, with 30 marking a checkpoint flag.

Type 30 stays an enemy unless Logic equals kCheckpointLogic, and that has to hold for characters whose file has no Logic line. The fake test character reads Logic so the tests can pin this down. A test should place a type 30 figure whose file has Logic 30 and check that touching it raises it as a checkpoint. A second type 30 figure without that logic must still hit the player.